The C++ sources don't follow one house style. Namespace and class opening braces sit on the same line in some places. Some one-line function bodies, such as the RowWriter destructor, are written inline. Long expressions are wrapped wherever each author happened to break them. This makes diffs noisy and review slower. The whole tree, including the sample-road generator, benches and tests, should be formatted consistently to the project's formatter settings, with no change in behaviour.

This file is the sample-road generator in the tarmela namespace. It opens its namespaces and its small Random class with the brace on the same line. Several of its long expressions are wrapped at points a formatter would not choose. One is the RowWriter INSERT statement built from cols and marks. Another is the bindOptional call that chooses between a millimetre reading and std::nullopt according to s.present[j]. Other files show the same mismatch: compact one-line definitions in RowWriter, hand-split QStringLiteral SQL in the bench fill code, and an include order in a formation test that puts FormationData.h before FormationDesign.h. The wanted style is probably a formatter configuration with braces on new lines after namespaces, classes and functions, and wrapping that fills lines up to the column limit. I will run the formatter over every source file rather than hand-edit, so the result is reproducible and later edits stay consistent.

Nothing semantic may move. The SQL text is only re-split across string concatenations. The conditional expression keeps both of its branches. The namespace nesting and the anonymous namespace stay intact. The include reorder in the test should be harmless, but it is worth a build to confirm that each header compiles on its own. A separate test isn't needed. The existing test suite and the benchmark build should pass unchanged. The sample road should still produce identical rows for the same seed.